When a quiz entry has a Japanese choice (surrounded by a tab, spaces and quotes) or a Japanese picture file name, the checker should measure and look up the value as it is actually read. Warnings must give correct widths and names, so that Japanese quizzes are checked as reliably as ASCII ones.

The existing cases only cover ASCII choices. They show that a quoted value is measured as read: "0123456789" in ans1 fits exactly to the side-by-side edge. The measuring path probably counts bytes or assumes every character is narrow. A multi-byte UTF-8 string like "ーーーー" would then come out at the wrong width. A name such as 図ー.png might also be mangled before the lookup, so the error names the wrong file. I want the width and the picture lookup to work from the same read value: leading tab and trailing space trimmed, quotes removed, and the full-width characters decoded properly rather than split into bytes.

The test should pin both results for one entry. ans1 must be reported at line 5 as 120 px wide against the 100 px side-by-side limit. The picture must be reported at line 10 as "picture 図ー.png is not found", with the name exactly as written. That shows decoding and trimming stay consistent across the two paths. I still need to check where the character-width and picture-resolution code live, and whether both can use the same read value.